The host has no way to ask a connected library for its information record. Users also can't see what the engine reports for a library. I want the host to be able to request that record and then release it. I also want zor connect to take an --info option that prints the record, so it can be checked by hand.

Right now the header describes info_answer, and its layout is pinned by static_asserts: block at 24, full_length at 32, full_text at 40, size 48. It says nothing about how DRAVELLO fills its own answers, and it declares no driver operation for the library information record. I'll add a comment on DRAVELLO's answers for types 11 and 4. They fill only the generic part: an EXPORT_BLOCK_BYTES block holding the terminated text, with the length in generic_length, and the UTF-16 texts left null. The comment should also say which pool the block comes from, so the host frees it in the right place. Then I'll declare two vector slots, 561 and 562, with their function types. One fills a libinfo from a library_request, and the other releases it. The two go as a pair so that the record's memory stays owned by the driver.

A forward declaration of dbms_vector is enough here, so this header doesn't have to pull in the vector. zor connect calls both slots. It should release the record whenever one comes back, even if the status is nonzero, and the record should never print a secret. The test should check that info followed by release works on a connected library. It should also check that zor rejects an --info given without options text.